The "set FIELD=VALUE …" parsing is copied in two command handlers, the tool's SetField and Run's "set" command. Any fix or behaviour change has to be made twice. I want one shared routine so both paths parse, write and report unknown fields identically.

Today both handlers copy the rest of the line into a std::string and split it with strtok_s on spaces. Each item without an '=' is skipped. The name is looked up with FindSettingsField, and the value goes through strtoll with base 0, is cast to int32_t and passed to WriteSettingsField. The first unknown name prints "ERROR unknown field %s" and stops; otherwise "OK" is printed. The only real difference is the target block and the return value. I'll put a helper next to WriteSettingsField in the settings header. It takes the block and the text and returns the unknown name, or an empty string when every field was written. Printing stays with the callers, which keep their existing messages.

I'll split with std::string::find instead of strtok_s. That avoids the MSVC-specific call and the in-place mutation. It does mean consecutive spaces produce empty items. Those have no '=', so they are skipped, just as before. Fields written before an unknown one stay written, as they do now. A test should pin hex and decimal values, the skipping of items without '=', and that stopping at an unknown name leaves earlier writes in place.